Using a zv::Image from a thread other than the one that made the first window silently touches GLFW and OpenGL state that belongs to another thread. That state is not locked, so this leads to crashes or corruption. Such calls should fail at once with a zv::Error that explains the single-thread rule and what to do instead.

Right now _Image builds its image_impl in the constructor and hands out the shared pointer from impl() with no checks at all. Since every public zv::Image call goes through impl(), a worker thread can reach image state and GL resources that belong to the drawing thread. Nothing stops it, and nothing is locked. I'll call requireDrawingThread from the constructor's initializer by way of a comma expression, so the check runs before make_shared, and again at the top of impl(). Guarding impl() covers every accessor at once, so I don't need to touch each method. An Image should not claim the drawing thread; only a window's construction does that. Before any window exists the owner is empty and the check passes, so making an image first stays allowed.

The same pattern goes into _Histogram and _Plot, and _Window uses claimDrawingThread. Copying and assigning stay defaulted and unchecked, which is fine because they don't touch GL. Tests should create a window on one thread and then build or use an Image on another. They should expect zv::Error with ZV_ERR_GL, and also check that use on the same thread still works.